Skarvel has no notion of a per-user folder. Everything goes to the shared data folder, and an elevated run under another administrator account would otherwise land in that account's profile. Settings that belong to the person signed in at the desktop need one stable folder, whether or not the run is elevated.

The platform System interface has ApplicationFolder and DataFolder, which defaults to the application folder. SystemWin32 picks and caches its data folder. Nothing asks for the signed-in user's folder. Asking for the plain roaming folder of the current token gives the wrong account when an administrator types their own password to elevate. So SystemWin32 should read FOLDERID_RoamingAppData with the token of the shell window's process, cache the result, and append "Skarvel\". If no shell runs, as in a service, it falls back to the current user's roaming folder, and then to DataFolder. The base class default returns DataFolder, so other platforms keep working unchanged.

The FakeSystem test double needs a userDataFolder field plus an override that falls back to DataFolder() when the field is empty, mirroring the default. Tests should pin down that fallback chain and that callers probably use the user folder where per-user data belongs. Which callers should switch still needs a look.